Before a rename run, the journal reads the whole folder a second time just to find the inode number of each listed file. The file list has already read that folder and seen those numbers. For big folders the extra pass costs time. The journal should reuse what the list found.

Today readFiles passes the chunk callback bare name strings, so any inode number readdir gave is thrown away. recordFolder then builds a FolderInodes by reading the folder again and looks up each name in it. My plan is for readFiles to pass each name together with the inode number from its directory entry, using a small FileEntry struct in this header. I will also update the doc comment. Keeping the number next to its name in the same chunk means the list's rows can point at entries and need no parallel array that could drift. listFiles stays as it is and still returns only names, because its callers do not need inode numbers.

Everything that consumes chunks needs updating: the list model's Chunk type and rows, the windowless list's refresh, and an inodeAt on the list interface that defaults to 0 so the journal can fall back to its own pass. An inode of 0 counts as "unknown". Tests should check that readFiles reports the same inode numbers stat gives on an ordinary file system. They should also check that recordFolder falls back to its own pass when any row has no inode number, as happens after setNames.